Today the App Store sales summary gives us only download counts per app and country. The in-app purchase and subscription rows in the same report are thrown away, so users cannot see what their apps earn. Each day's report should also yield proceeds: units, with refunds counted negative, and the developer's proceeds, summed per parent app and currency. Restored purchases should not count as sales. Downloads should work as before.

At present salesDay fetches a day's tab-separated summary and hands it to parseSalesReport, which keeps only the download rows per app and country. If there is no vendor number, or Apple answers 404, it returns nothing. The in-app rows carry a parent app SKU, a proceeds-per-unit figure and a currency, but nothing reads them. I'll add a salesReport(day) override that returns a SalesReport holding both the downloads and the proceeds. I'll also add a static parseProceeds that sums units, and units times proceeds per unit, per parent SKU and currency, in order of first appearance. isInAppSale decides which product types count. IA3 restores earn nothing, so they stay out. The fetch moves into a private salesText helper so both entry points can share it without fetching twice. A report that lacks the needed columns yields no proceeds rather than an error.

Rows are keyed by parent SKU, so the app list now asks for sku, and AscApp probably carries it so proceeds can be matched to apps. Tests should pin down several things: summing across rows, negative units from refunds, separate entries per currency, exclusion of IA3 rows, an empty result when the columns are missing, and unchanged download parsing.